The weapons rules header mixes game data with details of specific Qt windows. Alongside each attack-mode weapon's modes it stores window object names such as "Form2", where OK sits in the tab order, whether the title bar has buttons, and whether the window is centred on the main window. It also holds the question text. The improvised and unfamiliar weapon lists are built the same way. The weapons code should describe only weapons: each weapon's name and its modes or entries. Window presentation belongs with the UI. Every window must look and behave exactly as it does today.

Right now each AttackModeWeaponData holds the weapon, a windowTitle, its span of modes, and an array of two ChoiceWindowData, indexed by engine::indexOf(fighter). Each ChoiceWindowData carries an object name, a tab position for OK, and, for a couple of windows, extra flags. The tab positions come from named constants in attack_mode_data: radiosThenButton2, radiosThenButton3, buttonThenRadios and buttonBetweenRadios. attackModeWindow() looks a window up, and attackModeQuestion holds "Welche Angriffsart?". UntrainedWeaponDialog does the same for the improvised and unfamiliar lists, with Form20 to Form23 and "Welche Waffe?".

The trouble is that the weapons module, which the rules and confirmAttackMode rely on, knows Qt object names, tab order and window-manager quirks. It only needs those for one reason: AttackModeChoiceWindow lives in namespace weapons and reads them from there. The weapons code can't be tested or reused without that UI vocabulary. Even the unit test file for attack modes has a WindowsNamesAndQuirks case about Form numbers and centring.

My plan is to shrink the data to what the rules need. AttackModeWeaponData becomes weapon, name and modes. UntrainedWeaponDialog becomes UntrainedWeaponList, with a name and a table. The windowTitle field is renamed to name, because confirmAttackMode also uses it in the SetDamageCode text, so it is really the weapon's display name. The window table, the tab-order constants, the question strings and attackModeWindow() go to the UI side, probably next to ChoiceWindowData. AttackModeChoiceWindow and ChoiceWindows move into ui::choices, so the window includes ChoiceWindowData.h and qualifies weapons:: calls such as attackModeWeaponData, captionFor, minimumsHint and confirmAttackMode. I could instead keep the window data in weapons and just move the class, but that keeps the coupling the task is about. The comments that say "radio order" and "the radio button's text" get reworded too, so the data no longer talks about widgets.

The edge cases are the per-window quirks, and each one must survive the move exactly. Lanze for the second fighter (Form12) has no title bar buttons. Stoßspeer for the second fighter (Form13) is centred on the main window. Glefe's first window puts OK between the radios. Hellebarde's first window puts OK before them. The Stielhammer, Lanze and Stoßspeer first windows put OK after three radios. The untrained list windows alternate between listThenButton and buttonThenList. The fighter indexing must also stay the same: Form2 to Form10 for the first fighter and Form11 to Form19 for the second, in the order of attackModeWeapons.

Everything that uses the old names has to be updated: improvisedWeaponDialog and unfamiliarWeaponDialog become the list names, and windowTitle becomes name in confirmAttackMode and in the tests. The GUI tests change to ui::choices types. I still need to check every other place that uses UntrainedWeaponDialog and its windows, probably the untrained-weapon choice window.

For tests, WindowsNamesAndQuirks leaves the weapons test. Its checks should come back on the UI side against the moved table: object names by position and fighter, the Form12 title-bar flag, and the Form13 centring. The GUI test already checks that the first fighter's Lanze window has a close-button hint. I'm adding a check that the second fighter's Stoßspeer window opens centred on the main window, and the first fighter's on the screen's available geometry. It allows a Manhattan distance of up to 4, because centring rounds each side of the frame separately.